When the test binary finishes, background pool tasks started by tests can still be running while the application object and other process-wide objects are torn down. That can crash or corrupt the run at exit. The test main should wait for them first, and if they never finish it should fail visibly instead of exiting quietly.

Right now the test main creates the QApplication, installs the UI thread, runs RUN_ALL_TESTS and returns its result straight away. Any task still queued or running in the concurrency pool keeps going while static objects and the application are destroyed, so a late task can touch something already gone. The pool is getting a WaitForTasks call that reports whether every task, including what it holds, has finished within a timeout. The test supporting that call says it also serves UI hand-overs while it waits, and that matters here because the main thread is the UI thread.

I'll keep the test result, wait up to 15 seconds, and print a message to stderr on timeout. A timeout has to fail the run even when every test passed, so I return 1 when the result is 0 and otherwise keep the existing failure code. The pool's own test already pins down the waiting behaviour, so the main only needs chrono, cstdio and the pool header.